The benchmark harness times token passing, loading, saving and the checks, but it does not time two costly start-up steps of the schema model. These are loading the compiled-in schema set and indexing the loaded document's data templates. We need both timed so that regressions in them show up next to the other measurements.

The measurement list in measurements() runs in order, and later entries may rely on what earlier ones left in the context. Today it goes from "floor" straight to "load", and then on to "save", "semantic" and "template". Nothing covers XmlSchema::loadSchemas or XmlSchema::setDataTemplates. I am declaring loadSchemaSet and indexTemplates in the header next to the Measurement struct and implementing them in schemaload.cpp. Both build a fresh model, so a previous run's cached state cannot hide the real cost.

The placement follows what each step needs. "schema" loads only the compiled-in schemas and does not need a document, so it can go right after the token floor. "index" builds a template index over the document that "load" put into the context, so it has to come after "load". I am placing it before "save" so it sits beside the load it depends on.

Each entry needs a short key and a description, as the other entries have. Keeping the keys unique matters if they are used to select runs. A check should confirm that "index" fails clearly when no document is loaded. It should also confirm that the list order keeps "load" ahead of "index".